The OpenGL renderer warms up by building its video program before the first frame arrives. It does this for the preferred pixel format even when that format is not forced. If a player prefers RGB without forcing it, as the player widget does when the picture is adjusted in GLSL, the warm-up builds the wrong program. The real frames then need a second, costly build. On a software GL that wastes time at start. Only the program the frames are actually drawn with should be built.

Today prepareVideo picks the format for its hidden warm-up draw as follows: it uses the current frame's format if there is a frame, otherwise the preferred pixel format. The preferred format decides what the decode thread delivers only when it is forced. Otherwise frames come in their own format, which for nearly every video is 4:2:0 planar. So with RGB32 preferred but not forced, I build an RGB program nobody uses. The first real YUV frame then builds another one, and the warm-up saves nothing. The fix is to predict what the decode thread will hand over. A valid current frame still decides. If there is none, a forced preference decides. Otherwise I assume AV_PIX_FMT_YUV420P, which needs libavutil/pixfmt.h included under extern "C".

I'll put this in a small const helper, expectedFormat, declared in the header, so the rule reads in one place. Other source formats simply build their program when their first frame comes. That is the same cost as today, so the guess only has to be right for the common case.

The test should pin down the case that exposes the bug: a played row with RGB32 preferred and not forced. The existing played row should also tighten from "some program" to exactly one program among the OpenGLVideo children, still showing the first frame correctly.